On the desktop build the app cannot be used from the keyboard except for typing into a text field. Tab does not move between controls. Arrow keys do not walk a list. Escape does not dismiss an alert or go back. Page Up, Page Down and space do not scroll. F5 does not refresh.

The window should own a keyboard focus that steps through the top screen's controls in reading order, including alerts and sheets. The focused control should get keys first, and the remaining keys should act on the screen as commands. A touch or click should drop the focus ring, except on the text being edited. Without this, the desktop port cannot be used without a mouse.

Today the window tracks only `m_firstResponder`, the text being edited. `setFirstResponder` stores it, and `keyboardInsertText` and its siblings feed it. Nothing else in the window hears keys, so any key that is not text has nowhere to go. `sendEvent` dispatches touches by phase and knows nothing of focus. `viewLeftWindow` clears the first responder when its view leaves the window. What's missing is a second, broader notion: a focused view that any focusable control can hold, and a key path that tries the first responder, then the focused view, then focus navigation, then screen commands.

I keep the focused view as a `weak_ptr<View>`, separate from the raw first-responder pointer. A focused list may be torn down while it holds the ring, and a weak reference simply reads as null then. In `setFocusedView` I lock both the old and the new view for the duration, because `didResignFocus` or `didBecomeFocused` may drop the last owner. Making a view first responder should also give it focus when it `canBecomeFocused`, so the ring and the caret agree.

The set of focusable views needs a scope. Walking the whole window would let Tab escape into a screen hidden under an alert. I take the topmost shown, interactive subview of the window that covers at least half its area. That skips a small spinner laid over a movie but catches an alert's dimming view or a modal screen. Inside the scope I collect views that can become focused and are visible, intersecting each with the clip of clipping ancestors so scrolled-off rows don't count. I then order them in reading order: stable-sort by middle Y, group into lines where a view's middle lies within the first view's height on that line, and sort each line by minimum X. I prefer this over sorting by the subview tree, because tree order follows how screens were built, not what a reader sees.

Commands go to the focused view if it is inside the scope, else to the top view controller, which I find by descending `visibleChildViewControllers`, else to the scope itself. Cancel falls back to Back so Escape pops a plain screen. For paging I use the scroll view around the focused view, else the largest scroll view or web view showing in the scope. A step is the larger of `visible - 40` and half the height, clamped to the content insets. With nothing focused, Up and Down jump straight to the first list in the focusable order. Focusing a view inside a scroll view scrolls it into sight without animation.

Edge cases. When a touch begins, focus drops unless it rests on the first responder, so clicking away from a text field doesn't strip its caret. `viewLeftWindow` must also reset the focused view when it leaves the window. `moveFocus` at the end of the order clears focus and returns false, so the GTK backend can hand Tab to the header bar. The backend also needs a focus handler that re-enters on the first or last control, plus a capture-phase key controller. `TableView` needs `canBecomeFocused`, a focused row, arrow handling and `focusRingRect`. I split its tap selection out so the focused row can be selected as if tapped.

Tests should pin down several things. Tab order over a grid of buttons follows lines then columns. Shift+Tab from the first control returns false and leaves nothing focused. An alert over a screen confines Tab to the alert. Escape with no handler pops the navigation stack through Back. A began touch clears focus but keeps a first-responder text field focused. A focused view removed from the window leaves `focusedView()` null.